The console memory-budget test that feeds a too-large file followed by a small one assumes the small file always converts. That is wrong for the 40 × 30 to 100000² case: the resize applies to every file in the run, so the small 64 × 48 file is also enlarged past the 1000 MB budget and must be refused too. The test should say, for each case, whether the later file is expected to convert. Where it is, the test should check that the file has the right size, not just some size. Where it is not, the output folder should stay empty.

Today each reproduction in TooLargeFilesFailAloneAndSmall writes a too-large a.bmp and then a colourful 64 × 48 b.bmp into the input folder. It runs the console with a 1000 MB budget and expects three things for every case: exit status 2, the "Not OK: needs about … MB" line for a.bmp, and exactly one output file, b with the extension taken from the options. It then checks only that IdentifySize of that file is not empty. The test treats every case as "the big one fails, the small one after it succeeds."

That holds for the three cases where the problem lies in the source file itself: the 1 × 2^28 RLE8 strip and the two 16384² jpg conversions. The options there are cheap for a 64 × 48 image. It does not hold for "40 × 30 to 100000²". In that case the cost comes from --width=100000 --height=100000, which applies to b.bmp just as it does to a.bmp. An honest estimator has to refuse b as well. The estimate tests elsewhere now allow up to 200000 MB for the 40 × 30 to 100000² conversion, and the bmp writer cost now counts both the encoded file and our copy of it. Both changes make it clear that such a target is far beyond any budget of 1000 MB. The old expectation was asking the console to succeed at something it should refuse.

So I want a per-case flag, laterConverts, with a comment saying that the file after it is small enough under the same options. It is true for the three source-bound cases and false for the resize case. When every file in the run fails, the exit status should differ from a partial failure. I expect 1 there and keep 2 for "some failed, some converted". I should confirm that mapping against how the console sets its status before relying on it. The "Not OK" message for a.bmp and the peak-RSS bound below kMostKilobytes still apply to all cases. Those checks stay ahead of the branch.

For the false case the output folder must be empty, and the loop can continue straight after that check. Otherwise the checks below would look for a later file that is not there. For the true cases I build the expected name once, as "b." plus the three letters after "-c ", and check the folder holds exactly that. I also tighten the size check to exactly "64x48". A non-empty result from IdentifySize shows only that something readable was written. The dimensions show that the later file went through untouched by whatever made the first one too large. The substr(3, 3) trick only works because every option string starts with "-c" and a three-letter format. All four cases do, and it is worth keeping in mind if more cases are added.

I am also renaming the local helper Run to MeasuredRun, and the call sites in TheEstimateCoversWhatAConversionTakes follow. The helper returns a Measured, so the new name says what it gives back. A bare Run is generic enough that it could collide with or shadow another helper of that name in the test sources. I have not checked whether such a clash exists, so this is probably just tidying. Behaviour does not change.

What the test should pin down after this is the full contract for each case. The refused file is reported with the budget message and peak memory stays bounded. When the options are to blame, the run fails as a whole and produces nothing. When only the source is to blame, the following file converts to its true 64x48 size and the status reports a partial failure.